Window-sized images that are written whole always ask the system for huge pages wherever it has them. On systems that hand out huge pages only on request and compact memory to satisfy such a request, a new window's first drawing can stall while the kernel compacts fragmented memory. That stall costs far more than the page faults the advice saves. Where huge pages are given always, or never, asking achieves nothing. An image should ask only where the system gives huge pages on advice alone and honouring that advice never makes the first touch wait.

Right now `TakeImageMemory` takes its huge-page size from `HugePageBytes` for any image started `WrittenWhole`. That function reads `hpage_pmd_size` once and accepts it if it is a power of two no smaller than a small page. It looks at nothing else. The "enabled" and "defrag" settings never come into it, and neither does how much memory is free in large enough blocks. So on a kernel set to madvise with a compacting defrag mode, which is the default, a fragmented machine makes the first write into a fresh window block wait in direct compaction. Under "always" the advice is redundant, and under "never" it is pointless.

I want the decision split into small pure pieces that tests can drive with text. `HugePageModeFrom` picks the bracketed choice from "enabled". An empty or unreadable file means Never. `AdviceWaitsForCompactionUnder` reads "defrag": madvise, defer+madvise and always compact on an advised touch, while defer and never do not. An empty file counts as waiting, because that is the kernel default and the cautious answer. `FreeBlocksOfOrder` sums /proc/buddyinfo from the given order upward, counting each larger block as the matching number of blocks of that order. It leaves the DMA zone out, because ordinary allocations do not come from there. `AskForHugePages` combines all of this. It needs a nonzero page size, OnAdvice mode, an image of at least one whole huge page, and then either no compaction on advice or at least as many free huge pages as the image's whole huge pages need. The rows "just enough free" and "too few free" pin that boundary for `kWindowBytes`.

`ReadHugePageSystem` caches the size and both settings in a static, since an administrator rarely changes them. It reads the free lists fresh each time, but only when they would decide the outcome, because parsing buddyinfo is not free. I considered reading everything once, but free memory drifts too much for that. I also considered dropping huge pages entirely, but that throws away the fault savings on systems where they cost nothing.

The `PK_HUGE_PAGE_ADVICE` guard no longer derives itself from `MADV_HUGEPAGE`. It defaults to 0 unless it is defined from outside, so the build probably has to set it where the advice is wanted, and that still needs a look. `HugePageAdviceBuilt` exposes the guard, so tests can tell "not built" apart from "system lacks huge pages". The existing `HugePageBlocks` test has to skip when advice is not built, because `MapImageBlock` will not advise then.

The chart image test in the other suite has to stop assuming that any huge page size means "hg". It should use `ReadHugePageSystem` and check alignment against `system.PageBytes`.

The live tests face a race: other processes take and free huge pages between my read and the allocation's read. So I bracket the live state. If a copy with an eighth of the free pages still asks, the image must get huge pages. If even eight times as many would not ask, it must not. Anything in between is left unchecked. The new `ImageMemoryTest` case uses the scarcer copy to decide whether to skip. When it runs, it expects a `WrittenWhole` window image to advise exactly its whole huge pages and a `Zeroed` one to advise nothing. Table tests pin the parsers against sample file texts, including empty input, and pin each branch of the decision: free, scarce, none free with and without compaction, under one page, Always, Never, and no huge pages at all.